Signing in is not tied together properly. The workstation counts as signed in once the database connects, before any operator has logged in. A session reopened after a dropped connection is not signed in again. A forced sign-out, after the operator is deleted elsewhere, leaves the workstation signed in. The check that refuses writes by a deleted operator may not cover every connection; the new statement test expects the local one covered too. The sign-in should follow the login and last until sign-out. Separately, the login screen's hint shows only the first character of the initial password and should show all of it.

Today `LoginFlow::attempt`, on a good login, records the login with `Operators::recordLogin`, applies menu rights, fills the program values and `strall`, and only then calls `Operators::checkBeforeWrites` on the business connection. The workstation sign-in itself happens in `Tdbhouse::connectBusiness` through `Workstations::signIn`, so it is tied to the connection and not to an operator. The forced sign-out in `TFormMain` only clears the write check. `reconnectBusiness` reopens the session without signing it in. The deleted-operator check is probably wired to the business connection only. The statement test expects a refused batch to leave the local `x_cwmxb` empty, so local writes need it too.

I want one owner for this state: `Tdbhouse` gets `signIn(operatorCode)` and `signOut()`, and keeps the signed-in code. The login calls `signIn` first, before `recordLogin`. If recording the login or applying rights throws, I sign out and rethrow, so a failed login leaves nobody signed in and no program value changed. The write check then comes from the sign-in and not from a separate call at the end. A new connect and the destructor sign out. A reconnect signs the new session in again only when someone is signed in. The forced sign-out calls `signOut` and clears the operator panels, as before the first login. `reconnectBusiness` should also fill `connectReasonForUser` from a `DbError`.

The hint label currently shows `ss_initpd` cut with `.left(1)`. It should show the whole value.

A test should log in as a granted operator, delete them, and check that a statement batch is refused, that no 对账人 is recorded and no rows are written locally, that the run signs out, and that the earlier batch is unchanged.